The Edit-mode rule for the link test is kept in the wrong place. The general event writer drops any event whose name starts with "link" when no run is going, so it holds a rule that belongs only to link state changes. The link state should still be followed in Edit mode, with only a run logging "link down" and "link back". Unused includes should go as well.

Today `RunLogger::linkText` reads the status text. "Link OK" counts as up, "No link" and "Link error" count as down, and "Wait" counts as neither. It flips `linkDown_` and hands a "link down" or "link back" event to `write`. `write` then drops the event when `engine_.running()` is false and the event name starts with "link". This works, but it is a string-prefix check on every event written outside a run. Any other caller whose event name happens to start with "link" would be dropped silently in Edit mode. Rows written through `writeRow` probably reach `write` too, so I need to check what names pass through there. I would rather decide this at the one place that makes link events.

So `write` becomes plain: stamp, log, echo. `linkText` returns early unless the state really changes. It sets `linkDown_` to `down` whatever the mode, so a link lost in Edit mode and still lost when a run starts is not reported again. It writes only while `engine_.running()`. Edit-mode behaviour is the same as before: the state is still tracked there, and the only difference is that the gate now sits at the source. The comment moves to `linkText`. The two schedule includes look unused here, and I drop them once the build agrees. A test should pin down three things. In Edit mode a down-then-up sequence logs nothing. In a run, a repeated "No link" logs once. "Wait" never changes the state.